Comparing check constraints across databases reports spurious differences whenever PostgreSQL is involved. PostgreSQL keeps IN lists as "x = ANY (ARRAY[...])", often with each literal and the whole array cast to the column's type, and NOT IN as "x <> ALL (ARRAY[...])". It stores BETWEEN as two comparisons joined by AND, or by OR for NOT BETWEEN. So the same check written on SQLite or MariaDB shows as "Check missing" on both sides. These forms should count as the same expression, while checks that really differ, such as other values, ANY versus ALL, or a half-open range, must still compare as different.

Today ExpressionMeaning tokenises the text with SqlTokens, passes the tokens through Canonical, and then loops over RemoveOneRedundantGroup and RemoveOneLiteralCast until neither of them changes anything. Canonical and those two steps handle case, quoting, redundant parentheses and literal casts. After they run, PostgreSQL's "(status)::text = ANY ((ARRAY['draft'::character varying, ...])::text[])" becomes something close to status = any (array[ 'draft', 'published' ] ...), and that never matches "status IN ('draft','published')". There is a worse problem before that: SqlTokens reads the bracket text as a SQLite bracket-quoted identifier. ARRAY[...] and text[] each arrive as one kIdentifier token, and Canonical turns it into a lower-cased word, so the array's contents are lost to every later step.

The first fix is therefore in canonicalisation. A bracketed identifier counts as a PostgreSQL array when it directly follows the word "array", or when it is empty, as in text[]. In that case I emit "[", canonicalise the inner text recursively, and emit "]". That requires Canonical to take the raw text, so that it can check whether the token's source offset begins with '['. I'll turn it into AppendCanonical(text, result), which tokenises and appends, and keep Canonical(text) as a thin wrapper. The local variable named text in the default branch has to be renamed to spelling so it doesn't shadow the parameter. A genuine SQLite [name] that is not preceded by "array" still becomes a word, as before.

Next come the rewrites, added as two more steps in the fixpoint loop, because they only match once the literal casts and groups are gone. RewriteOneArrayComparison looks for "= any (" or "<> all (" and finds the closing parenthesis. Inside it, it repeatedly strips a trailing "::type[]" cast and any parentheses that enclose the whole argument. It then requires "array [ ... ]" where the items are only strings, numbers, commas and minus signs. Only then does it replace the pattern with "in (...)" or "not in (...)". ANY paired with <> is left alone, since its meaning differs. A list that contains a name or an expression stays untouched, because I cannot be sure of its meaning.

RewriteOneBetween goes the other way. It expands "x between a and b" into "( x >= a and x <= b )", and the NOT form into "( x < a or x > b )". The parentheses keep the same grouping PostgreSQL shows. I only rewrite when x, a and b are each a single name or literal, excluding operator words and SYMMETRIC/ASYMMETRIC. I also require that neither neighbouring token binds more tightly than the logical level, measured with BindingOf against kLogical. Without that check, "a + x between 1 and 5" would wrongly equal "a + x >= 1 and x <= 5". Expanding BETWEEN, rather than folding the comparisons back into it, means that no search for pairs of comparisons is needed. Redundant-group removal then cleans up PostgreSQL's extra parentheses on both sides.

The rewrites index into tokens built from arbitrary catalog text, so every index must stay within bounds. In RewriteOneArrayComparison the loop runs while i + 1 < size, and Closing returns -1 on failure. The inner loop strips only while more than two tokens remain, and the final check demands at least four. In RewriteOneBetween the loop runs while i + 3 < size, and when negated it also requires i >= 2. I'll have the fuzz target run ExpressionMeaning on every input under the sanitizers.

Tests should cover several equivalences: the cast-heavy ANY form, ANY with and without the array cast, ALL matched to NOT IN, BETWEEN matched to its AND pair, NOT BETWEEN matched to its OR pair, NOT placed before BETWEEN, and BETWEEN inside an OR. They should also cover pairs that must stay different: another value in the list, <> ANY, a strict upper bound, an arithmetic operand, and IN versus NOT IN. Cross-database comparison cases for IN, NOT IN and BETWEEN checks belong there too. The comment in the rules description needs updating.